When encrypting a folder tree on several threads without camouflage, files of one folder are encrypted at the same time. When a name written beside a kept file is another source's plain name, the two files can race for one output name. A .vbn could then replace another, or a source could be wiped before its own .vbn holds it. Files of one folder should choose their output names one after the other, in the walk's order, so nothing is lost.

Today COrderedRuns::Run takes a standAlone flag. EncryptFolderTree turns it on through FilesStandAlone whenever camouflage is off. With it set, CutLargeRuns splits every folder's run into pieces of at most files / (4 * threads) paths, and threads take those pieces at once. That rests on each file's output name being its own. But the name beside a kept file (a_.dat~2.vbn when a_.dat.vbn stays) can be another source's plain name. The existing test only passes because the look at a name and the commit into it take one turn, and it needs a hand-tuned rename hook with sleeps to show the bad order. Rather than tighten that locking, I drop the stand-alone mode. Runs stay whole per folder and wait on the run before them, as they already do for camouflaged names.

That removes CutLargeRuns, the standAlone parameter and its header comment, and the algorithm and iterator includes it alone used. In the walker it removes FilesStandAlone, m_bStandAlone and the call in EncryptFolderTree, and the comments on threading get reworded. The cost is that a folder holding most of the files gets less parallel work. The test drops the meeting hook, uses only no-Trash calls, and runs several rounds on four threads. Each round checks that both sources end up in their own .vbn.